The document's print layout holds only the paper choice and whether cut marks are drawn. Placement, which sheet each kind prints on, and covers-together choices cannot travel with a document. They are lost between the menu, the settings file and a saved cover set. These choices should be kept alongside paper and cut marks.

DocumentPrintLayout today is an aggregate of a PaperChoice and a cutMarks flag. Callers brace-initialise it as {paper, cutMarks}, and conversions such as documentPrintLayoutOf and printLayoutSettingsOf copy those two fields back and forth with PrintLayoutSettings. The print choices need a home in the document's layout so that CoverDocument can put them into a cover set and read them back. The planner can then be handed the sheet choices it now accepts. I add a PrintChoices member, default-constructed, and keep the defaulted operator== so that equality covers it too.

I add a constructor with defaults for all three arguments, matching PrintLayoutSettings. Two-argument and empty brace initialisations still compile and leave choices at their default, so older call sites and files without choices behave as before. The conversion functions, the cover-set round trip and the menu click handlers must all carry choices through, or a paper or cut-mark click would reset them. Tests should pin that a layout survives printLayoutSettingsOf and documentPrintLayoutOf unchanged. They should also check that a cover set saved and reapplied keeps its choices, and that two layouts differing only in choices compare unequal.